The runner has no way to feed a game scripted input, so headless or automated runs can't exercise anything that waits on keys or mouse. Users want to point the runner at a recorded input file on the command line and have the game play it back. A file that can't be loaded or parsed should stop the run with a clear error message and a usage-style exit code, not start a game that stalls waiting for input. Runs without an input file must behave as they do today.

Right now main parses the command line and hands the CommandLine straight to Play. Play builds the platform, sets up a px::Runtime with gameFile, maxSteps and the parameters, and runs it. There is also an earlier branch that builds a CommandLine from the environment (PXRUN_HEADLESS, PXRUN_MAX_STEPS) when the binary is invoked as a bound game. Nothing on either path can supply input events to the runtime.

I'll keep the file loading in main, not inside Play or the runtime. That way a bad file is reported before any platform is created, the message goes out with the same "pxrun: " prefix, and the exit code is 2, like the existing parse-error path. If the runtime took a path instead, a load failure would surface mid-run. Play gets the already-loaded events and moves them into rt.replay. LoadReplay returns a struct with an error string and the events, so the check is just whether error is empty. The embedded-game path passes an empty list, because that mode has no command-line options. An empty inputFile also gives an empty list, so existing runs don't change.

Other work lands elsewhere. ParseCommandLine and UsageText need the new option and the inputFile field. Runner_Input needs the loader and the event type. The Runtime needs a replay member, and its input polling has to consume that member. Tests should cover three cases: a missing or malformed file exits with code 2 and prints the error, a valid file delivers events in order, and no file leaves behaviour unchanged.